The simulated USB Zarn used in the tests cannot serve the private twin's service requests or send trace data. A memory read (0x700E) or write (0x700F) goes unanswered. A frame never carries a trace message, even when the data mask asks for traces. This leaves the host's memory-access and trace-decoding paths over USB untested, including how they handle bad answers.

The simulator should keep a per-memory-type byte store that tests can read and write. It should let tests script malformed read answers. It should send deterministic trace messages inside frames when the mask requests them, and let a test replace the next one.

Today the simulator installs request hooks on its Tavrix peer for the restart codes (0x0005, 0x7011). It installs the Cirra extras only for device type 8. Pushing data is split into PushEchoes, PushStates and PushRaw, and tests call them one by one. Nothing answers 0x700E or 0x700F. Nothing produces a trace message. A test of the host's memory access or trace decoding over USB therefore has nothing to talk to.

I plan a memory model keyed by memory type and address, stored as a map from the pair to a byte. Addresses never written read 0xFF, matching the Ethernet simulator's convention so both transports behave alike. The 0x700E hook finds element 0x1035 in the request and requires at least 16 bytes of it. It takes a 64-bit address from the first 8 bytes, the size via Get32 at offset 8, and the type from byte 12. It then answers element 3 with the looked-up bytes. The 0x700F hook uses the same descriptor plus element 0x0003, stores the data, and counts the write so a test can check that nothing was written when it should not have been. I install these hooks unconditionally in the constructor, before the Cirra branch, because every device type should serve them.

For fault coverage I need scripted answer shapes, consumed one per request from a deque. Normal is the plain answer. Short drops the last byte, and does nothing on an empty answer. Missing returns without adding element 3. Decoy puts an element 3 of 0xEE bytes before the real one, to check that the host doesn't take the first element 3 blindly. I considered a single "next shape" field, but a queue lets one test script a sequence of reads. The hooks run on the bus thread while tests script from their own thread, so everything shared sits behind a new mServiceMutex. The mutex is mutable so that GetMemory and GetMemoryWriteCount can stay const.

For traces I add PushFrame, which sends echoes, then a trace message if the mask asks for one, then states. The mask comes from the peer's stored value 0x10CB, and a trace message goes out when (mask & 0x0C) is nonzero. The trace type comes from 0x10BA. Type 0 gives message code 4 and any other value gives code 16. With no stored value the type defaults to 1. The message carries 0x1A3 with the trace length and element 3 with trace count entries of length×2 bytes. Samples follow a formula a test can recompute: (seed + 1000·trace + sample) & 0xFFFF, seeded with the frame timestamp. TraceSample and TracesMessage are static so tests can build expected bytes without a device. The shape defaults to 16 traces of 8 samples and can be changed with SetTraceShape.

A test may also need to feed a malformed trace message. ScriptNextTraceMessage stores optional raw bytes, which PushFrame consumes once under the lock. The actual PushRaw call happens outside the lock so bus work never runs while it is held.

Tests should check the following. A write followed by a read returns the same bytes, and untouched bytes read 0xFF. Memory types are kept apart. Each scripted shape affects exactly one answer, in order. The write counter increases once per 0x700F. PushFrame sends a trace message only for mask bits 0x04 or 0x08, uses code 4 versus 16 by 0x10BA, and produces samples that match TraceSample. A scripted trace message replaces exactly one frame's message.